When a job has only one page, it is read by a single worker even when the pool has several idle ones. That worker first works out how the page lies and only then reads it, and the other workers sit unused. The library should be able to tell a worker exactly how many quarter turns to apply to a page without detecting the orientation itself. It should also be able to ask a worker to decide the orientation and report that decision straight away, before reading, so that other workers can share the work on a lone page.

Right now the protocol has one library-to-worker page message, Page, which carries job, index, count, width, height and ppi followed by the pixels. The worker always detects orientation itself and reports the quarter turns it made afterwards in PageFacts. The library cannot say "read this turned by two quarters", and it cannot get the orientation decision until the whole reading is done. That rules out splitting a single page across lanes, which is what OcrJob::execute is about to do when the job is closed, has one page and the pool has more than one worker.

I am adding a `turn` field to PageMsg that defaults to kTurnDetect (4), so every existing sender keeps today's behaviour. A value of 0..3 means "read turned that much", and kTurnDecide (5) means "detect, answer at once, then read only if a turn is needed". I could put the field into Page itself, but that would change a layout every current caller and test relies on for the common case. Instead, encodePageHeader picks a separate TurnedPage type only when `turn` is not kTurnDetect, and puts the u32 turn in front of the usual Page payload. Page frames stay byte-for-byte as they are.

For the answer I don't reuse PageFacts. That message describes a reading that has already happened and carries flags. The decision has to travel before any reading, so a small Orientation message of job, index and quarters (12 bytes) is cleaner. Both new types have to go into knownType, or the decoder will reject them as unknown.

parsePage has to accept either type. It computes an offset of 4 for TurnedPage, reads the turn from the front and the page fields after it, and checks that the payload holds at least the offset plus kPageFieldsSize. It then compares the remaining size against width × height and erases the whole prefix before moving the pixels out. A turn above kTurnDecide is refused. A plain Page leaves `turn` at its default, which passes that check. A TurnedPage carrying 4 is never produced by the encoder, but it still parses as a detect request, which is harmless. parseOrientation requires exactly 12 bytes and refuses quarters above 3, the same as parsePageFacts. On the worker side, JobRunner::handlePage will act on `turn`, and OcrJob will use the split, but those parts sit outside this file.

Tests should round-trip turns 0, 3, kTurnDetect and kTurnDecide through the decoder next to an Orientation frame, checking the frame type (Page only for kTurnDetect), that turn, job and ppi come back, and the pixel count. They should also refuse these cases: a turn of kTurnDecide + 1, a TurnedPage payload one byte short of its header (27 bytes), a short Orientation, and an Orientation with four quarters. parseOrientation should join the loop that checks every parser turns down frames meant for another type.